The scripted demo programs always start in Japanese, even on an English desktop. The game itself follows the caller's desktop language, so these programs should too. The goal is that what they show, including the window screenshots they produce, matches what a player on that desktop would see.

This main() builds a QApplication, sets the application name and installs font substitutions, but never picks a language. Every window it opens therefore keeps the untranslated Japanese texts, whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG say. The game's own startup already chooses a language. I want the same sequence here, and in the sibling program that opens the windows in turn, rather than some local environment parsing. So I read desktopLanguage() before QApplication exists, call useUtf8Locale(), then construct the app and call useLanguage(language). I read the language first probably because QApplication's construction and the locale switch touch the locale, and I want the caller's environment as it was given.

desktopLanguage() covers the edge cases. An unset locale, or a C or POSIX one, means Japanese even when LANGUAGE lists English, as gettext behaves. To check this, I would run with LANG=en_US.UTF-8 and with LANG=C plus LANGUAGE=en and compare the texts each run shows.